Taking over Startup-folder files loses whether Task Manager had each file enabled or disabled. That choice should be honoured when a file is taken over and written back when it is restored. Otherwise a user who disabled an entry in Task Manager finds it enabled, or loses the setting after a round trip.

Today TakeOver in the folder manager takes only the file name and its index. It copies the file into the Keldora store, builds the entry with TakenOverItem, and either rewrites the existing section or writes a new one. Task Manager's approval data is never read, so Enable comes only from TakenOverItem or the existing section. The choice also cannot survive, because the value may vanish once the file is gone. I will pass the approvals, read once per pass, into TakeOver as a TApprovals and include StartupApproved.h in the header. Looking them up per file would repeat the same registry reads.

The section stores the choice under "Approved" in hexadecimal. A choice overrides Enable only when it is new: either the section is unknown, or the stored copy differs. That way Keldora's own later toggling is not clobbered on every take-over. Restore then needs to write the stored choice back. A test should check that a disabled choice yields enable 0, that an unchanged choice keeps the section's Enable, and that files with no approval keep the current behaviour.